The set-time command reads every file of a folder one after another on a single thread, both to fill the table of dates and, in a dry run, to check that each planned time could be written. With hundreds of photos on a fast disk this is much slower than it needs to be. The info command already reads many files on several threads when the machine and disk allow it. Set-time should do the same. Its output, its row order, its statuses and its error messages must stay exactly what they would be if each file were processed alone.

Today RunSetTime walks its folder batches and calls FillExifDateTable(batch.folder, batch.names) for each one. That reads the files strictly in sequence. In a dry run it then calls rows.CheckWrites(), which probes each row's write, again one at a time. The reasons it records land in r.reason, and the report takes them from there. Nothing here uses the cores or the disk's ability to serve several reads at once.

The info tool already decides when threads pay. Its InfoThreadsFor takes the options, looks at the file count, the first file's folder, the cores and the disk, and picks no threads, several parallel readers, or one reader ahead with readAhead set. That choice is not specific to info, so I move it into a shared ReadThreads / ReadThreadsFor(count, folder) that both tools use. Info then passes the count and FolderOfPath of its first file. Its RunInfo overloads change from an optional InfoThreads pointer to plain overloads, plus ones that take a ReadThreads when the caller chooses the threads. Set-time calls ReadThreadsFor(batch.names.size(), batch.folder) per batch.

For the fill I reuse OrderedWork, as info does. ExifDateRowReader carries per-file state, so each worker gets its own reader. The reader needs a Read(name, FileHead&) overload: when the head is open it takes the file age from the head's info and reads from it, and otherwise it falls back to opening the path as before. With readAhead, the ordering thread reads each head in name order, so a rotating disk sees a single reader. The consumer appends rows in index order and skips names that gave no row. That keeps the table identical to the sequential one. When ReadThreadsFor gives no workers, I just call FillExifDateTable and change nothing. SetFixedDateTimeFormats is set up front so that the parsing on workers matches.

For the dry-run checks, parallelising CheckWrites inside the table would tangle the table with threads. Instead I redo the same per-row check outside it. A row with an empty newValue is skipped. Otherwise the text is parsed, and a failed parse gives the reason "not a date-time text". A parsed value goes to WriteFileTime(path, value, false), and a failed result stores its reason. Each thread takes rows by stride and writes only its own slots of a reasons vector, so nothing needs a lock. The jthreads join before the function returns. The files were just read, so they sit in memory. Even when the disk got one reader, I use at least two threads, and with no workers I use one. The report then takes problems[i] in a dry run and r.reason otherwise. I still need to check that CheckWrites produces exactly these reasons, so that the dry run keeps making the very checks of the real run.

The edge cases I care about are these. Non-photos and photos without dates must still fail or pass the same way. Missing names must still leave no row. Error text on err must come out in argument order. Small batches must stay on this thread.

A test should pass enough files to cross the threading threshold, mixing good dates, dates whose shift fails, photos without dates and text files. Each JSON row must equal the row from running that file alone, and the combined err must equal the per-file errors joined in order.